The probe guide dialog has two separate overrides of done(): one aborts a sending in progress, the other ends a running echo test or loopback recording. The class cannot hold both. Every way out of the dialog, including its destruction, should abort a sending (never reported as sent) and end any running test the way its own Stop does.

Right now one done() calls AbortEmail before QDialog::done. The other calls AbortEchoTest, kills TIMER_RECORD_LIMIT, and, when m_loopbackOn, calls StopAudio and UndoLoopback. Both are declared in the header, public and protected. The destructor runs its own sequence: AbortEmail, clearing the deviceChanges listener, AbortEchoTest, an unconditional UndoLoopback, then StopAudio and closing the pump. Two overrides of the same function cannot coexist. Dropping either one loses behaviour on some exit.

I'll keep a single protected done() and move the combined teardown into one routine, EndRunningWork, shared by done() and the destructor, so the two paths can't drift apart. The email-side done() and its public declaration go away, and the surviving comment should mention the email abort. In the destructor, AbortEmail now runs after the listener is cleared, and UndoLoopback only runs when m_loopbackOn. That is probably fine, but it needs a look. Tests should check that closing the dialog, via done() or destruction, mid-send never reports the message as sent, and mid-test leaves the unit as Stop would.